When a table on a sheet shifts up or down and a column is also added or removed inside it, the diff does not restore the row pairing next to that table. The shifted table is matched as several rectangles side by side, split at the new or removed column. The rows just past one of those rectangles are then judged not to belong to the shift, because they hold cells of the neighbouring rectangle, so the row pairing stays off by the shift. Rows beside such a split table should stand back in place, just as they do for a table that is not split.

`rows_back_in_place` looks for rectangles that "moved" onto their own columns. Such a rectangle means the row pairing around it slipped by the rectangle's vertical shift. For the row `j` just past the rectangle's end in the new sheet, it checks three things. The row must be paired. Its offset must equal `shift`. Then the `within` lambda checks both the new row and its old partner: every cell must lie either inside `[c0, c0 + w)`, the rectangle's own column span on that side, or in a column with no partner in the column pairing.

That span test is too narrow. When a column is inserted or deleted in the middle of a table that also moved vertically, the rectangle search finds the table as several rectangles side by side. They share the same `src_start_row` and `dst_start_row` and are parted at the changed column. A row just below the table then holds cells of r and of its sibling rectangles. The sibling cells fall outside r's span, so `within` rejects the row and the pairing stays wrong. Row counts are not a dependable grouping key either. A cell that happens to match can end one of the pieces a row or two early, so the siblings can differ in height. Their start rows and destination rows still agree.

I'll build a small index once per call over `s.rects`. It holds two sorted lists of pieces keyed by (source start row, destination start row, start column, column count). One list uses `dst_start_col` for new-sheet columns and the other uses `src_start_col` for old-sheet columns. To ask whether column `c` is covered for rectangle r, I do an `upper_bound` with the column count set to `kUnpaired`, so that any piece starting at `c` sorts below the key. I then take the previous piece and check that it has the same start rows and that `c - p.col < p.cols`. Matching start rows guarantees `p.col <= c`, so the unsigned subtraction can't wrap. r itself is in the index, so every row accepted before is still accepted. `within` then takes r and a side flag, picks `new_to_old` or `old_to_new` for the unpaired-column test, and otherwise defers to the index. I prefer this over widening to the union of all spans, which would let through cells of unrelated rectangles that happen to lie in between. It is also cheaper than scanning `s.rects` linearly for each cell.

The scan of two whole rows now does real work per cell. I'll charge `work.spend` the sum of both row sizes plus one before calling `within`, and return `changed` if the budget runs out. To keep cheap rejections free, the pairing and shift checks run first.

A test should shift a table down by inserting a row above it and, in the same edit, insert a column in the table's middle. It should assert that the row just below the table ends up paired back in place. A second case should put, in that row, a cell belonging to a rectangle with a different shift or different start rows, and expect the row to be left alone. A third should check that the plain unsplit table still behaves as before. The 2D-cost budget path is probably worth a case with a tiny budget too.